The Create Setup tests have grown into many small cases that each rebuild the same host state for a single check. Registration, removal, dialog and OK-failure behaviour is spread over near-duplicate tests. The fixture carries its own host-options constructor and a subclass just to start without a user interface. It also keeps a private helper that finds the document's CAM product. I want the suite folded into fewer scenario tests that cover the same behaviour, on the plain fixture, using the project's shared helpers. It should be easier to read and maintain, and lose no coverage.

Today CreateSetupTest has an explicit constructor that takes sim::HostOptions, and WithoutUserInterfaceTest exists only to pass HostOptions{true, false} through it. The fixture also has camOf, which looks up the "CAMProductType" product and queries it as cam::CAM. The shared support header probably already offers the same lookup as support::getCamProduct, so I would rather call that than keep a private copy. addPrinter and addSetting return the machine and setting they create, but no test uses those return values. addPrinter also copies the name into spec.model, and nothing here reads the model.

Most of the work is merging. In RegistrationTest, "host panels are reused and kept on removal" and "a mode without its tab does not stop registration or removal" share one register and unregister cycle. I can set up both conditions at the start: the host panels in SolidTab and ToolsTab, with HostPrintCommand in 3dPrintPanel_Design, and the PlasticTab removed. Then I register once and check everything after unregisterCommand. There is one catch. The old loop said every mode panel except Form and Mesh is gone after removal. Now the Design and Utilities panels belong to the host and must stay, so that loop would be wrong. I will keep the check that no mode definition is left in any panel. I will also keep the other add-in's button in 3dPrintPanel_Form, and then name the panels the command made itself, 3dPrintPanel_BF and 3dPrintPanel_MeshBF, and check that they are gone. The workspace id and an empty log still close the test.

The two host-failure tests merge in the same way. The registration failure on ToolbarTab::toolbarPanels and the unregister failure on UserInterface::workspaces already run in sequence. After clearFailures I can register again, fail ToolbarPanel::controls once, and check that only the Design panel survives. Each phase needs log.mark() just before the step it judges, and log.since() after it. Otherwise earlier lines leak into the expectations. The no-user-interface case can move into RegistrationTest and call sim::reset(sim::HostOptions{true, false}) at its start. With that, the subclass and the fixture's options constructor can go.

For the dialog, the no-document case comes first: empty lists, no workspace switch. Then cancelCommand closes the dialog so the failing-library case can open it again on a simple part. The log should hold only the one print-setting-library line, because the no-document phase logs nothing. For SetupTest, the no-printer, no-bodies and refused-setup cases become one test. Between them I need sim::clearMessageBoxes() so that the refused case can assert that no box appears. I also need log.mark() before the refused OK, because the no-printer line is already in the log. The handlerFailures check moves to the end, so it covers all three OKs and not just the first.

Other tests in the project are being condensed the same way. The framework fixture loses its options constructor, and the command tests fold the duplicate-id warning into the failure test. So the direction matches, but I only need to touch this file's fixture and cases.

What the tests must still pin down: host panels are reused, and they are kept after removal even when empty. A panel that holds another add-in's button is not deleted. Panels the command made are removed. The workspace is unchanged. Host failures give exactly one log line per phase and never throw. Without a user interface nothing happens and nothing is logged. A setup refused by the host is logged and not reported as missing bodies, and a failed OK switches no workspace.